When a caller already has a transaction open on the thread, a relation manager's Update or Delete joins that transaction. Its own commit or rollback then also ends the caller's work. Such a change should be refused with the transaction message, leaving the caller's transaction open, its work intact and the related files untouched. This matters so a cascading change cannot silently commit or discard someone else's pending edits.

Today RelationManager::BeginChange opens the connected tree with OpenForced, enlists the files and frames the change in its own transaction. It does not check whether rt::TxActive() is already true. If the caller began a transaction, the manager's commit or rollback at the end of the change finishes the caller's work along with its own. I want BeginChange to refuse up front when UseLogout is set and a transaction is active. It should throw errors::ErrTransactionStart, which is message 27 ("Transaction cancelled"), and return LevelNotify before opening anything. Checking before OpenForced means nothing was opened, so there is nothing to give back. Nesting or savepoints are not an option, since the driver only offers one thread-wide transaction. When UseLogout is false the change is unframed and cannot end anyone's transaction, so the guard is limited to UseLogout. The header comment on transactions needs a sentence about this refusal.

The test begins a transaction and updates parent B through the file manager. It then tries Rm->Delete and Rm->Update on A and expects LevelNotify and two "Transaction cancelled" captions. After that the transaction must still be active, B must still read "Outer", and the children must be unchanged. After the test's own rollback, B returns to "Beta".